The program menu offers no way to search for the best 보패 (treasure) setup for the current character. Users should be able to open an optimizer window from the menu, or with Ctrl+F, so they can find an optimal set without leaving the main window.

Today the program menu ends with the comparison commands: pin as reference, compare with a file, and unpin. The menu test checks the full ordered list of item texts with their shortcuts. The new entry "최적 보패 찾기…" needs a command in ProgramMenu that opens the optimizer window. It should go through window_.windows().show the same way showComparison opens the compare window under "Form20", so a repeat invocation probably reuses the existing instance instead of stacking copies. I use a new form key, "Form21". I put a separator before the entry because it is not part of the comparison group.

The entry takes Ctrl+F. I still need to check that no other action in the main window already binds Ctrl+F, or the shortcut becomes ambiguous. In menuOpensAndLists, the only change is to append "최적 보패 찾기… Ctrl+F" to the expected list. That pins down the entry's position after "비교 해제", its text with the ellipsis, and its shortcut. Separators seem to be left out of the collected texts, but I should confirm that against how the test builds the list.